Batch printing keeps no record of a run apart from the number stamped on its rows, and that number is stamped after the fact. If printing is cut off, or a run never reaches the paper, nothing says what was sent, to which printer, by whom, or in what order. Run numbers should never repeat across both lists, and any run should be reprintable.

Today each list stamps 打印批次 onto its own rows once a run is done, through recordRun, and the next number probably comes from the largest one already there. Nothing is written before the document goes to the printer, and nothing remembers the order of the rows, the printer, the operator or how the run ended. I want a table in the schema, one row per run of either list, whose INTEGER PRIMARY KEY is the run number. Alongside the number it holds the list, the time, the operator, the printer, the rows in print order, the page count and a short state. Keeping this in a shared table instead of per-list columns lets both lists share one numbering, and the rows can be marked only once a run is confirmed sent.

Existing databases need a migration that creates the table from the schema's own createSql, placed after the column migration for MultiPrintCDHP. The numbering must not reuse numbers that older versions left in either list, so something that starts a run has to look past those too. Tests should check several things. A run is on record as sending while its rows stay unmarked. Marking it sent stamps the rows. A thrown-away run keeps its number. An old 7 forces the next numbers to 8 and then 9, and each list sees only its own runs.